The Knowledge store's locking is documented only by comments. Its index is marked "guarded by index_mutex_" in a comment, but nothing checks that claim when the code is built. Its mutexes should be annotated the way the rest of the codebase now is, so that Clang's thread-safety analysis can catch an unguarded access to the index.

Knowledge currently holds a std::mutex write_mutex_ that serialises save, remove and clear across their file I/O. It also holds a mutable std::mutex index_mutex_, and the index_ vector is protected only by a trailing comment. The char_limit_ atomic needs no lock. Elsewhere the project is moving to the annotated Mutex and SharedMutex from taskmill/base/mutex.h, and fields there use GUARDED_BY in place of comments. Event, JoinHandle, Prompt, Stats and the EventBus drain lock are all being converted the same way. This header is still on the raw types, so the analysis cannot see its invariant.

I'll switch both members to Mutex, mark index_ GUARDED_BY(index_mutex_), and swap the <mutex> include for the base header. write_mutex_ guards no field, so it just becomes a Mutex and keeps its comment. The .cpp still needs a look: any std::lock_guard or unique_lock on these members probably has to become MutexLock, or the analysis will flag the accesses to index_. The real check is a clean build with thread-safety warnings on, plus the existing knowledge tests still passing.